Several flash-related operations and the shared NVRAM access rules each repeat the same check: controller status first, then online-firmware-activation status. The read and write NVRAM filters are also near-duplicates. I want one shared definition of these rules so the operations cannot drift apart.

Today NVRAMAccess::verdict runs Schema::FilterControllerStatus on the device. If that allows it, it runs Schema::FilterOFAStatus with 1 or 0, depending on strictActivation. The FBWC, drive and enclosure write filters inline the same two steps, each with its own RefusePendingActivation constant set to 1. I plan to put that pair behind a single helper, controllerFlashVerdict(device, strict), in the write-operation area. The NVRAM code will pass strictActivation straight through, and the other filters will pass true. I am choosing a plain function over one more Filter subclass because the callers wrap it in their own rules, such as the backplane PIC check after it or the carrier controller lookup before it.

The ReadNVRAMFilter and WriteFlashNVRAMFilter classes differ only in the operation type and two flags, so a template in the NVRAMAccess header can replace both. The flags stay (false, true) for read and (true, false) for write. Tests should confirm that the order is unchanged, with controller status checked before OFA. They should also confirm that strict mode still refuses when an activation is pending, and that non-strict read still allows it.